A scanned file's identity today is only its device and inode. When a file is later acted on, for example renamed and then renamed again, that identity cannot tell the file the scan saw from one whose metadata has changed since. The match key should also carry a change stamp taken from the file when it is known. That stamp must survive the sorted key runs, and records with no stamp, such as those read from reports, must keep their present key form.

Right now BuildKey writes the identity as "device:inode" at the end of the key, and ParseKey reads back only those two numbers. The sorter passes device and inode through, so any extra identity data from the stat call is lost on the way through the key runs. I'll give BuildKey a changeStamp argument and append ":stamp" only when the stamp is nonzero. An unknown stamp then produces the same "7:42" tail as before, and records without a stamp, such as report records, round-trip unchanged. Making the field always present would force a stamp onto keys that have none.

On the parsing side, zero must never be written explicitly, because the absence of the field already means zero. So ParseKey has to refuse a trailing colon, an explicit ":0", a value of 16777216 or more (16777215 is the largest value the test accepts, so the stamp appears to be kept in 24 bits), and a second extra field such as ":5:5". Refused keys must leave the record untouched. Callers need work too. CKeySorter::Add takes the stamp from ChangeStampOf(st). RenameDupFile refreshes the stamp after its own rename, because a rename moves the file's change time. The tests check the exact key text for stamps 0, 1 and 16777215 and the round trip of inode and stamp, and add the new malformed forms to the refusal list.